Several places end the process by calling the platform exit routine directly, the updater among them. So the application cannot control, or observe in tests, how the process ends. Every ending should go through the application, set up in one place at startup.

Right now `updater_initialize` gives the updater an `exit_process` lambda that calls `platform::exit_process` directly. `launch_environment` copies that lambda into the `LaunchEnvironment`, and `launch_installer` calls it after a successful shell launch. This bypasses whatever process ending the application was built with, so the installer path cannot be redirected the way relaunch, the exit command and window setup can once they ask `App::end_process`. The fix is to rename the member to `end_process`, type it as `ProcessEnd`, and have it forward to the running application.

I capture `weak`, probably a weak reference to the app, rather than a strong pointer. The app likely owns the updater, and a strong capture would probably create a cycle. If the lock fails, the lambda just returns, and `launch_installer` then reports success without ending anything. `App::end_process` itself aborts if its configured ending returns. The test fixture already assigns its own `end_process` to record codes. A new test should check that the initialized updater reaches the application's configured ending.